A script's `menu` command cannot pick an entry that sits in a long popup menu but is scrolled out of view, so it fails with "no open menu leads to ...". The harness should reach such entries the way a user would, so scripts can pick any item, such as a GUI layout choice.

Right now ChooseMenu loops up to 8 levels. Each time it asks IGraphics::FindPopupMenuItem for the bounds of either the item itself or the entry that opens its submenu, clicks there, and stops once the result is final. FindItem only accepts rows whose shown bounds have area. So an entry scrolled off a long panel looks the same as one that does not exist, and the command errors out. Scrolling is just one more kind of step toward the item, so I want FindItem to report it. Through an optional wheel out-parameter it can say "send a +1 or -1 wheel at these bounds", and ChooseMenu then sends Wheel and loops again.

Since wheel steps now count as steps, the bound has to grow. I'll raise it to 64 and rename the loop variable to step. A wheel step is never final, so the click path stays as it is. A test should drive the plug-in menu down to an item that starts out of view, such as "Minimum ext", and check the resulting editor size.